Three places change how a latency query is answered as it passes an element's src pad: the DTMF source, the send hold, and the receive-side jitter offset. Each one carries its own copy of the same probe code: parse the query, adjust min and max, write them back. These copies should become one shared helper, and each call site should state only its own adjustment, so that the hold rules are easier to read and change.

Today the send branch has dtmf_latency_cb, which zeroes min, and send_hold_cb, which raises min to least_send_hold and max along with it. It attaches them through a local answer_latency helper. The peer connection has hide_jitter_latency_cb, which subtracts the jitter buffer latency. It passes that latency as milliseconds packed into a gpointer and adds the probe itself. All three repeat the same steps: skip any query that is not GST_QUERY_LATENCY, parse live/min/max with min defaulting to 0 and max to GST_CLOCK_TIME_NONE, then set the query again. A plain GstPadProbeCallback can't carry state without tricks like GUINT_TO_POINTER, so I'll put a function in the shared gst helpers. It takes the element and a std::function that rewrites min and max by reference. The helper heap-allocates that function as probe user data and deletes it in the destroy notify, so a lambda can capture the jitter as a real GstClockTime. It keeps the same probe type mask and keeps the live flag as it is.

The send branch then has to include the helpers header. Its comments that point at send_hold_cb need to point at least_send_hold instead. The build code has to move the rewrites into lambdas. Edge cases to keep are the clamp to 0 when jitter is larger than min or max, leaving max alone when it is invalid, and raising max when it falls below the new min. A test should query latency across each element and check the rewritten values, and that the stored function is freed when the pad goes away.